The homework completion screen misbehaves in three ways. If a teacher switches class twice while the school server is slow, busy overlays stack and darken the screen, and whichever answer arrives first takes the overlay away, even when it is for the class no longer selected. If loading fails, a brief toast appears and then the screen is blank, with no way to retry. When the list of students who have not handed in is unfolded, lines can break inside a name, so it reads as two different names. All three should behave properly and be covered by tests.

Today `loadData` calls `ZVHUD::showMessage("加载中...")` on every call. Both of its callbacks call `ZVHUD::hideHUDForView` before they compare `seq` with `m_loadSeq`. Two quick class switches therefore put up two busy views on one screen. The first reply to come back, even a stale one, takes one of them down. On failure the callbacks show an error toast and hide `m_tableView`, so once the toast times out the page is empty and nothing invites another try. The unfolded names are one string that the label wraps wherever it runs out of width, so a break can fall between "冯" and "宇航".

For the veil, I will have the controller show its busy message only once per run of requests, behind an `m_loadVeil` flag. Stale replies will be dropped before they touch the HUD, and only the reply for the current sequence ends the veil. Simply not hiding on stale replies would leave an extra HUD up forever, so not stacking in the first place is the cleaner fix. The test needs real concurrency. I will give each request its own `zvtest::UnreliableNetwork` with held answers, switch `ZVConfig`'s open API URL between them, and check four things: that one `HUDView` sits on `vc->view()`; that it shows "加载中..."; that the screen's grey at a spot far from the HUD box and the drop-down matches a single veil within 2; and that the counts stay at the first class's numbers. I will run it in both orders. If the latest reply arrives first, the veil must go at once without waiting for the other. If the stale reply arrives first, the veil must stay and the counts must not change. To know the stale reply has really been processed, I will count unfinished `QNetworkReply` children whose path is the status endpoint. The end state should show class 301 in the title and in the last request, with three rows.

For failure, the controller will put up a failed page that says what went wrong and "点击重新加载". The test covers an HTTP 500 fault ("网络异常") and a refusal with state 0 ("服务器繁忙"). It checks that the toast appears and then clears after `ZVHUD::maximumToastDuration`, and that the page and its texts stay visible with the table hidden. There are three ways to retry: tapping the page's title label, tapping the 完成详情 tab again, and visiting 作业题目 and coming back. Visiting the items tab alone must not send a status request. Each way has to reach the server and show the answer. Once the answer is in, tapping the tab again must not ask a second time, so the request count stays at 2.

For the names, `ZVNotSubmitView::layoutUnfolded` will take pieces: each name with its trailing "、", and the last name joined to the count. It packs them greedily into lines that fit the width and joins the lines with '\n'. A piece wider than a line alone is left for the label to wrap. Because the label text now contains newlines, the existing folded-names test has to strip '\n' before it compares the text with the joined names.

The new test splits the label's drawn text on '\n' and also drops line separators. It checks that every line but the last ends in "、" and that the last ends in "等未交作业". It checks that names come whole and in order, that each line's measured width fits the label, and that the next name plus its ending would not have fitted. It also checks the label's height and its place above the buttons, the warn button inside the bar, and the header height as bar height plus 120.

The cases mix two- and four-character names and short and long lists, at 375 and 320 wide, because narrow screens and uneven names are where a break inside a name is most likely. Each case gets screenshots and resets the harness and recorded requests.